Long analysis sweeps evaluate only four frequency cascades together per call, which is two sweep points per pass. I want each call to take more frequencies at once so long sweeps run faster. Every printed character must stay identical to the plain per-frequency ladder.

Today `PreparedLadder::kBatch` is 4, and `analysis_run` takes `kBatch / 2` points per pass, each with its 0.01 % delay partner. I plan to raise `kBatch` to 8. With more frequencies per call, the per-frequency cost of `branch_entries` starts to matter. It currently switches on `ides_` inside the slot loop for every frequency. I'll hoist that choice out by templating the entry computation on the filter type, and dispatch once in `branch_entries`. Each branch formula and its rounding stay exactly as they are, including the `held` guard in the type 4 case. That is what keeps the output identical, so I'm not reworking the arithmetic. The comments in the analysis header and the sweep loop that say "two frequencies" need updating as well.

The existing test in this file feeds a four-element frequency array. I'll size it to `PreparedLadder::kBatch` and fill all eight with varied values, including a very small one (0.01) and large ones. That way every type, configuration, length up to 33, and batch count from 1 up to the full batch is checked against the plain ladder. The comment should also stop saying "one to four" frequencies.